Case-blind lookups of inventory numbers (leltsz) rely on indexes built with the database's own lower(). That lower() folds letters differently between SQLite and PostgreSQL and between locales. Accented numbers can therefore miss matches or hit stale index entries. The indexes and the queries should fold case in one program-defined way, on both engines, whatever the locale.

Today createIndexStatement builds a case-blind index named "ix_<table>_lower_<cols>" over lower(column), passed through dialect.prefixIndexColumn. SQLite's built-in lower() folds only A-Z. PostgreSQL's lower() depends on the database locale. Version 8 papered over this by reindexing SQLite with the program's lower(). Sessions that do not register that function still see a different folding than the index was built with. I want the index expression to come from ado::Dialect::folded, so it matches exactly what the queries in the procedures use via folded and foldedEquals.

I also rename the index prefix to "folded_". The old "lower_" indexes are probably dropped and recreated rather than silently reused with the wrong expression, and createSchema drops them by name after installing the folding function. The schema version has to go up, and the generated script has to emit the folding function before any index that uses it. Tests should pin down the upgrade of a database carrying the old indexes on both engines. They should also confirm that the sqlite3 shell can still open the file, but only once the folding extension is loaded.